The report preview has no navigation: there is no outline of group breaks or sub-reports, no page thumbnails and no text search. A generated document also carries no title, subject or author. Long reports are hard to move through. Generated documents should carry their outline, the preview options for it, and document information, so the preview can offer them.

Right now a generated Document holds only its page setup and pages in drawing order. Anything that arrives after generation, such as the preview's side pane or an exporter, has nothing to show as an outline and no title, subject or author. The report settings are about to gain outline options and document info, and groups and sub-reports are gaining the means to open sections. That information has to travel with the document, because the viewer works from the Document and not from the definition. So I give Document a tree of nodes, each with a caption, a 0-based page it opens on, and children. I also add a copy of the outline settings and the info, and I include the header that declares them.

Copying the settings into the document, instead of making the viewer reach back to the Report, keeps a finished document self-contained. The outline stays empty when the report keeps none, and consumers have to accept that. A test should check that a group with an outlineField produces one node per break. Each node's page should be the one where the group's first band prints, not the page where the page header prints. An empty outline should come back when the outline is disabled.